The refrigerant duty driver works out the duty route in more than one place: once to decide whether a rating is a capacity rating, and again inside the shared duty preparation. It should decide the route once and hand that same route to the preparation, so the two can never disagree.

Today PrepareDuty always derives the route itself with DutyRouteOf from Application, Operation and Number_of_plates, and returns it in the PreparedDuty. The refrigerant driver needs the route earlier than that, in IsCapacityRating, which calls DutyRouteOf a second time. PrepareWorkingValues then decides temperatureRating_ from route_ and the saturation cell. So the route is computed twice. Both rating flags hang on separate reads of the same values, and the heat-balance callback is built before the route stored on the driver is known.

I will add an overload of PrepareDuty that takes the route, and keep the existing one as a thin wrapper that computes the route from the transfer values. Other drivers then keep working unchanged, and I don't have to thread a route through every caller. The refrigerant driver can work out route_ and temperatureRating_ once, up front. IsCapacityRating becomes a plain check of whether the saturation temperature is given, where a value that cannot be read as a number counts as not given. Tests should confirm that a capacity rating and a temperature rating each still take the same branch as before.